The grid test fixture keeps its own hand-written table for turning Windows virtual-key codes into Qt keys. The frame code has a fuller table for accelerators, and the two can drift apart; the test copy already lacks Space, Insert and the F-keys. Tests should send keys through the same translation the application uses, so they exercise real behaviour.

Today the fixture's QtKey switches over a handful of navigation and editing codes (Tab, Return, Escape, the page and arrow keys, Home, End, Delete, Backspace) and otherwise casts the code straight to Qt::Key. The frame source has a separate QtKey in an anonymous namespace for BuildAccelerators. That one also covers letters, digits, F1 through 24 F-keys, Insert and Space, and returns 0 for anything it does not know. Since that function is file-local, the test cannot reach it, so the logic got duplicated. I'll move it into the platform namespace as QtKeyFromVirtualKey, declare it in the frame header, and call it from BuildAccelerators as well.

In the fixture I'll include that header and call the shared function. I won't keep the switch around as a fallback. The one wrinkle is the 0 return: the old test fell through to Qt::Key(vk) for unknown codes, and accelerators skip 0, so the fixture should keep the raw-code fallback when the result is 0. Tests should confirm that arrow and Tab navigation still move the grid's current cell. Insert and F-keys now map properly, which the old copy missed.